When a frame report is requested with --report and its path cannot be written, the tool should say so before any tracking starts. Today the only wording it has blames "The working folder", which is wrong and misleading when the report lives somewhere else.

Today outputProblem takes only a file name. It first rejects a name that is an existing folder. It then probes writability by creating a temporary file from `pattern` with mkstemp and unlinking it. On failure it always returns "The working folder can not be written: " followed by strerror(errno). That wording suits CAMERA_MOTION_FILE, which sits in the working folder. It is wrong for a report path the user chose, which may be anywhere.

I want to check the report up front with the same function, so I add a `folder` argument that names the place in the message. The report caller passes "Its folder". I prefer this to a second, near-copy function. The existing single-argument call for CAMERA_MOTION_FILE should keep its current wording, probably through a default of "The working folder" in the declaration, which I still need to confirm or add. I also need to look at how `pattern` is built: the probe must land in the report's own folder, not the working folder, or the check tests the wrong place. Tests should pin down both messages, the folder-name rejection for a report path, and that an unwritable report folder stops the run before tracking.